The window benchmark only reports how much resident memory grows per Open+Save pair. RSS growth is noisy and can hide a real leak or show growth that is only allocator slack. Alongside the existing rss-growth-per-cycle figure, the report should also show how much heap in use grows per pair, so leaks in the editor can be told apart from page-level noise.

Right now RssGrowthPerCycleKiB runs 50 warm-up Open+Save pairs, then samples residentKiB() before and after windowCycles pairs and returns the difference per pair. main prints that as rss-growth-per-cycle. RSS moves in whole pages and depends on when the allocator returns memory to the system. So a small steady leak can read as zero, and one page touched late can look like growth. The allocator's own count of bytes in use, mallinfo2().uordblks, tracks live allocations directly. I want to sample it at the same two points as RSS.

I'd rather not add a second measurement function that reruns the whole warm-up and cycle loop. It is simpler to have the existing function return both numbers in one small struct measured over the same pairs. I'll rename the function to match, so main and the header declaration need updating. The heap delta comes back in bytes and has to be divided by 1024 and by cycles. The machine-readable summary line keeps its rss-growth-per-cycle key unchanged. The heap figure goes into the human-readable "window:" line. mallinfo2 needs malloc.h and glibc, which probably limits the bench to Linux.